ParallelFor is declared in the renderer's internal phase-bookkeeping header, which already includes EngineStandIn/RenderWorkers.h, where the worker count is set. Code that wants to run parallel work has to reach into renderer internals to get it. It belongs next to SetWorkerCount and GetWorkerCount, and this header should keep only phase timing.

Right now this header opens by describing the renderer's threads: the calling thread plus a pool of workers kept for the process's lifetime that share out a job's tasks through an atomic counter. It declares ParallelFor, which pulls in <functional>. It already includes RenderWorkers.h, and that header is where SetWorkerCount lives, with its note that the rendering thread counts as one. ParallelFor's own contract refers to GetWorkerCount() - 1 workers, so the function logically belongs with the worker controls. I'm moving the declaration and its comment verbatim into RenderWorkers.h. That means also carrying over the <functional> include and the pool description in the file comment. Here the comment shrinks to the renderer's own bookkeeping of its phases.

Because this header still includes RenderWorkers.h, any file that includes only this header still sees ParallelFor, so callers keep compiling. It would still be worth checking whether some callers should include the workers header directly. The definition's namespace and signature don't change, so linking is unaffected, though where the definition sits is worth a look. A build of every caller is the test. Since this only moves a declaration, pixel output and timings stay the same.